On a machine where no shared pump database folder is registered, the default database folder is the documents folder. This happens even when the installation ships its own starter database beside the program. A fresh install should use the database it carries, so that users see pumps and reducers straight away.

Today TConfig::SetDefaults takes the machine's DBWaterPumps value only when it names an existing directory. Otherwise it falls back to Brundlex/Характеристики насосов/ under the documents folder. The program root is already computed by ProgramRootOf from the program folder, and the installer puts a DBWaterPumps folder there. The shared installer normally points the machine setting at the same kind of folder, so the installation's own copy belongs in that slot of the order: after the shared folder, before documents. I'll add it only when the directory exists, as with the shared one. A missing folder must still lead to documents. I'll expose the path as a small free function so tests and tools can name it without repeating the concatenation.

The declaration goes in the header next to ProgramRootOf. The mkdemo tool can gain a way to write the starter files into that folder. The test should walk every combination of shared and installed folders, present or missing. It should check the resulting default each time. It should also confirm that a folder saved in the user's own settings still overrides any of these defaults on load, and that no messages are raised.